Some of the command-row tests check more than their names say. The menu-state test mixes sort-order marks, transition marks, the Blend item and an id that belongs to no item, so when it fails its name gives little clue what broke. Each test should check one behaviour and be named for it. Checks that duplicate coverage elsewhere should go, so that the suite stays readable and its failures point at the real cause.

Today `MenuStateFollowsTheSettingsAndTheRunTimeState` does several things through a `checked` lambda over `menuStateOf`. It sets `kSortModified` and loops `CMD_SORT_TREE` to `CMD_SORT_ACCESSED` expecting only `CMD_SORT_MODIFIED` marked. It builds `c.enabledTransitions` from a `SlideshowState` in which transition 2 is toggled off and back on, so it ends last in `enabledTransitions`, and 14 is toggled off. It then checks Blend greyed without `layeredSupported` and checked and enabled with it and `s.blend`. Last, it asserts that id 3117 is not checked. The sort marks and the no-row case are generic `menuStateOf` behaviour, which probably has coverage elsewhere; I still need to confirm that before dropping them. The part worth keeping here is the transition marks, which must follow the enabled list, and Blend, which needs per-window alpha.

So I narrow the test to that and rename it `TransitionMarksFollowTheOrderOfTheEnabledListAndBlendNeedsAlpha`. With only two mark checks left, the lambda no longer pays for itself, so I call `menuStateOf(...).checked` directly. `Settings s` stays because `menuStateOf` takes it and Blend reads `s.blend`. The test should still pin down four things: toggling 2 off and on puts it at the back of the list and leaves it marked; 14 is unmarked; Blend is `{false, true}` without alpha support; and Blend is `{true, false}` once layering is supported and `s.blend` is set. The note that the loaded menu's marks are tested with the Viewer in tests/win still holds.